The type that carries a figure as the user typed it is being renamed from TTypedNumber to TFigure across the project. This report test still builds its step tests and tuning plan with the old name. It should use TFigure so it matches TTuningPlan and the step-test interfaces and keeps compiling.

This test runs two step tests through model.Tests().Run before anything is read, passing TTypedNumber("200") and TTypedNumber("250"). It then fills a TTuningPlan, setting Amplitude and Time to TTypedNumber values, and starts a TTuningRunner. TTuningPlan now declares Amplitude and Time as TFigure. The callers of Tests().Run and MeasureStep elsewhere are moving to TFigure too. I still need to check whether an alias for the old name remains. Either way, this test should use the name the rest of the code uses.

The change is only the name. Other callers build TFigure from a const char* literal, from QStringLiteral or from QString::number, so construction from "200" and "250" should carry over unchanged. Nothing in the test's expectations changes. It still has to wait for the identification, then for the run to finish with model.LastRun() set, and still report the same tests, run and unknown settings. Any leftover use of the old name elsewhere in this file needs the same edit.